Today the only way to read a private file with a size cap is to hand over a path, and the function opens the file itself. Some callers already hold an open descriptor and need the same capped read. They should be able to read it to the end, get a clear too-large error once the cap is passed, and have the file's path named in any error.

Right now read_bounded does two jobs in one body. It opens the file through open_private_file using the given uid, and then it reads in chunks of at most 65536 bytes, stopping once it has one byte past the limit. A read that fails with EINTR is retried, and any other read failure becomes an Io error that carries the path. Once the loop ends, more than limit bytes means TooLarge. A caller that already holds a descriptor can't reuse any of this, because the open step is fused to the read. I'm going to split the read loop into its own function, read_open_file_bounded. It takes the fd, the limit and a path that is only used in error messages, and it gets declared in the header so other code can call it. read_bounded then becomes open-then-delegate. I prefer that to adding an fd overload of read_bounded: the uid parameter means nothing once a file is already open, so a separate name is clearer.

The logic inside the loop stays as it is. I'm only rewriting the condition as content.size() <= limit instead of keeping a separate wanted variable, and adding a comment on why one extra byte is read. It is the same bound either way. Tests should cover three cases with the new entry point: a file of exactly limit bytes is accepted, limit+1 bytes gives TooLarge with the path, and content larger than one buffer is read whole. The borrowed fd must not be closed by the callee. Existing read_bounded behaviour should not change.